When a relay's query reply is read for printing, any element of the root array that holds a value nested past the depth bound (512 levels) is dropped and counted as left out. That happens even when the row being printed would never write the deep part. Examples are a member no NIP-01 field names (already skipped), an earlier copy of a repeated member the row does not use, or a command that prints only strings and numbers taken from the event. Such events should print, and only those whose printed form would carry the deep value should be left out.

The reader should also stop keeping a view per element. Numeric fields such as `1e3` or `5.0` should read as the integers `JSON.parse` gives, not as zero.

Today the Scanner, under Reading::Reply, keeps a sorted vector of FlawMark entries. Each entry is keyed by the tape index of a root-array element and records kTooDeep. An entry is added both when the main loop leaves out a value past kMaxDepth and when skip_any reads a member that no NIP-01 field names and finds it crossed the bound (the skipped_deep_ flag). View::flaws() binary-searches that vector, and ReplyEvents copies every element without kTooDeep into a vector of views. The mark is therefore per element and blind to what the printing row actually writes. An event loses its place because of a member that never reaches the tape, or because a command that prints only the id or created_at cannot print a deep tag it never touches.

The cause is that the decision is made in the parser, which cannot know the row. I'd rather make the decision where the row is known and give the Doc a way to answer "does this value hold a left-out deep value?" The tape already tells me: a value cut at the bound stands as a kDeep word. So I will drop FlawMark, flaw(), the flawed_ member, skipped_deep_ and Doc::has_flaws, and add View::holds_deep(). It walks the words from at_ to next_of(doc_, at_) and returns true on a kDeep tag. Scanning tags blindly would be wrong, because kInt, kUInt and kDouble take two words and the second word is raw bits that may look like any tag, so I step past them. When the Doc never left anything deep, left_deep_ is false and the walk is skipped, so the common reply pays nothing.

Members that are skipped whole no longer need any depth tracking. They never reach the tape and no output carries them, so they are not deep values that were "left out" in any sense a reader sees. skip_any keeps no depth record and no longer sets left_deep_. The left_deep() comment should say plainly that it means a kDeep word stands on the tape, because holds_deep relies on that.

On the caller side, ReplyEvents takes a RowCarries argument. Only Tags rows, the ones that write tags whole, check EventFields(e).tags.holds_deep(). That is the copy the row writes, which for repeated members is probably the last one, and I will confirm that in EventFields. Instead of a vector of every view, it records the indices of the few elements it leaves out, ending with a UINT32 max sentinel, and iterates the root while skipping them. To turn an index back into a View I add Doc::view_at, which asserts the index is in range. ordered_events turns into for_each_ordered so no full copy is made. note_left_out now counts through left_out() instead of a counter, and that accessor still needs a look.

While here, uint_or_zero and non_negative_i64_or_zero should read numbers the way JSON.parse does, so `1e3` and `2.0` count. I add integer_value(View), which defers to json::integer_value on as_double(). It returns nullopt for non-numbers, and the callers map anything not positive to zero.

Tests should cover several cases. An event with a deep value inside an unknown member prints and is not counted. A deep value inside tags is left out of a Tags listing but kept for a Scalars row. A value made only of numbers whose bit-words could collide with kDeep reports holds_deep false. A Doc that left nothing deep reports false quickly. created_at given as `1e3` reads as 1000.